An article with no nesting at all, where one large block value is shared by many references, must still stop at the article size bound. It should be cut there and counted as a runaway article, in both the UTF-8 and ANSI output. Otherwise one wide article can grow past the limit meant to cap its size.

Today `ExpandWithPlan` keeps a running estimate, `grown`, of the result size. It starts at the text length, and `grow` adjusts it for each element by `copies` times the tag length versus the value size, calling `NoteCut(true)` when the estimate passes `limit` or `article_full_` is set. That mixes two concerns: how much memory the slots hold and how large the assembled article becomes. The estimate is only as good as the call sites that feed it. A cheap value, a view into a block, shared by many references probably slips past it. I am splitting the two. `room_for` counts only bytes of values the slots own (nested, joined or generated), since a view costs nothing to hold. The final size is checked exactly where it is known: `assemble` and `assemble_ansi` sum their pieces and return false, appending nothing, when the sum passes `limit`.

`result` then falls back to `cut_at_limit`. That means `cut_at_limit` has to call `NoteCut(true)` itself, because it is now reached from that path as well. Callers of `grow` need moving to `room_for`; I still need to check every one. The test uses sixteen references to one 600 KB block, 9.6 MB with no nesting. It should pin down several things: the article is exactly `kMaxArticleBytes` and starts with "[vvv", `runaway().articles` is 1, and `runaway().elements` stays empty because nothing referenced itself. The ANSI article must hit the same bound too.